When the program starts and the PulseAudio server is slow to answer, for example because it is still coming up or is busy, the output gives up after one second. At start-up, failing to open any output ends the program, so a server that would have answered a little later causes a needless exit. The short limit still makes sense when a note wakes a sleeping output, so that a stuck server does not hold up playing. Start-up should wait noticeably longer before giving up, and waking should stay quick.

Today the PulseAudio output arms a single timer from a fixed CONNECT_TIMEOUT_USEC of one second. When it fires, the connection attempt is abandoned. StartPulseOutput is reached through WFluidSynthDevice::StartOutput, which is called from two places. One is Open, where the outputs are set but none starts, so it reports "no audio output could be opened" and fails. The other is Wake, where a note finds the output gone. These two callers have different needs. In Wake, a dropped note costs little because the next note tries again. In Open, giving up ends the program. One constant cannot suit both.

My plan is to have the caller pass the limit down. StartOutput takes a std::chrono::milliseconds value and forwards it to StartPulseOutput, which stores it in WPulseOutput as m_timeout and turns it into pa_usec_t when arming pa_context_rttime_new. Open passes 5000 ms and Wake passes 1000 ms, so waking behaves as it does now. I keep the values as named constants in the device file, next to a comment explaining the split, because the policy belongs to the device and not to the output. Another option is a flag telling the output whether it is starting up, but then the output would own a policy that is not its concern. StartAlsaOutput takes no timeout, so its signature stays the same. The header declarations of StartOutput and StartPulseOutput have to change to match.

While I am in the measurement tool, I also move its PulseAudio block into its own function. A server that cannot start, or an OpenMidi failure, then becomes a "not measured" row instead of ending the whole run. A test should check two things: opening against a server that answers after more than one second but within five still succeeds, and Wake still gives up after about a second.